The capture test files each carry their own copy of the same wait-for-condition helper, which pumps posted calls and Qt events with a ten-second deadline. They also split closely related checks into separate fixtures, each paying for a fresh capture setup. Some tests wait on wall-clock recording time or depend on whatever V4L2 hardware the machine happens to have. The suite should be leaner: one shared place for the common capture-test plumbing, related checks folded together where they share setup, and slow or machine-dependent recordings kept out of this fast unit file. No real coverage should be lost.

Today the VideoCap test file defines its own WaitFor in the anonymous namespace. It loops until done() holds or ten seconds pass, calling ui.RunPosted(), processing Qt events and sleeping 5 ms per round. The dialog test file has a byte-for-byte twin of it. Both files also include NullSound.h directly. Every other file that drives a recording probably wants the same loop, so it belongs in one shared header that these test files include. The dialog tests are being moved onto that header as well, so this file should drop its local copy and the NullSound.h include and pull the shared header in. If anything here still uses the null sound device, I need to check that the shared header exposes it.

PropertyClamps and IndexSizeIs64BitAndClamped both build the same opened capture and only poke at settings without recording. I can fold the index-size table into the end of PropertyClamps, which saves one fixture setup and keeps the checks next to the frame-rate clamping they relate to. A short comment saying the index holds frames and sound blocks for the time limit, 64-bit and clamped, keeps the intent readable now that it no longer has its own test name. The table and its assertions stay as they are.

TimeLimitEndsTheRecording is the expensive case. It sets CapTimeLimit to 1 at 30 fps and waits for CapStatusEnd. That is at least a second of real time. It then asserts exactly 30 frames and no audio. RecordsFromARealV4L2Device is worse for a unit file. It goes through CreateSystemV4L2Io(), skips when fewer than two drivers are listed or when Open throws ENotConnectException, and otherwise records for two seconds from the vivid module or a real camera. Its result depends on the machine, not the code. I'm taking both out of this file. Before I do, I need to confirm the time-limit ending is still exercised somewhere. The dialog logic test for a recording that ends by itself looks like a candidate, but I need to check that it actually drives a time limit. I also need to decide where the real-device check lives, if anywhere, rather than assume it is covered.

The alternative would be to keep these tests and only share the helper. That leaves the wall-clock waits in the default run, and I don't want a unit run to hinge on hardware and timing. Merging tests has a cost: a failure in the index table now reports under PropertyClamps. The trace messages inside the table loop should still name the failing row, so I need to check they do.

On the dialog side the same trimming applies. The opening check absorbs the record-and-stop flow and the trash-on-existing-target check, using old.avi and then asserting it lands in the Trash folder. The frame rate is set back to 12 after the 20 fps probe so the later expectation of about 12.0 in the file still holds. In the logic tests, the refused-start case becomes a prelude to the successful start. Those edits should go together with this file so nothing still depends on a removed local helper.

What must still be pinned down after this: every clamp, including the 83333 µs default after SetFrameRate(0). Also the full index-size table, the recording tests that remain here, and that the vanishing-camera and buffer-file cases still wait correctly through the shared helper with its ten-second deadline.